The code that bounds counts read from the data to the size of the group and point arrays is spread across several files. It is written three or four different ways. The field, ozone and combined reports should all take these bounds from one shared place, so they cannot drift apart and the field header no longer holds this job.

Right now the shared field header has a `group_count` that clamps a count into the range 0 to `max_groups`. The electric field code calls it with `nphases + nearth`, and the magnetic field code calls it with `nphases`. The ozone code has its own anonymous `energized_groups`, which does the same clamp on `nphases` with `std::clamp`. The combined report has a local `within(count, limit)`. Both field reports also write the `npoints` clamp against `max_points` inline. These are all the same rule written again and again. I want named helpers that take `Inputs` or `RunData`, with one each for energized groups, all groups, listed groups (`ncond`), and lateral points. I will drop `group_count` from the header and update the comment there so it only mentions the ellipse.

The helpers have to keep the exact behaviour they replace. A negative count must become zero, and a count above the bound must be cut to the bound. The `nphases + nearth` sum must be clamped as a whole, not each part on its own. Where these helpers live still needs a look, since every caller has to include them. A test should pin the boundary values -1, 0, the max, and the max plus one for each helper.